When a test run sends bytes over a pseudo-terminal and then reconnects with new line settings or finishes, the tail of what was sent can arrive at the far end garbled or go missing. A UART's close waits for its driver to drain, but a pty hands the bytes over at once. The far end then reads them at the line's configured speed, and that speed reverts when the port closes. Before any close, whether for a reconnect step or at the end of the run, the port should stay open long enough for the line to have carried everything sent since it opened.

Two places close the port today. When a connect step runs, beginConnect records the new settings in m_line. If the serial port is open, it triggers actionDisconnect right away and then fills in the dialog boxes and reconnects. finish() triggers the same action at once, sets the phase to Done and emits finished. Neither path allows for bytes still travelling. With a real UART the close blocks until the driver has sent them. With a pseudo-terminal the bytes are already in the far end's buffer, and the far end paces its reading by the line's settings. Once we close, those settings go back to what they were, so the far end reads the tail at the wrong speed.

The simplest fix I can see is to measure from the open. I count the bytes sent since the port opened and work out how long the line needs for them: the count times bitsPerByte, in milliseconds at m_line.baud. Subtracting the time elapsed since the open gives the linger still owed. The sentRecorded signal from LineModel already reports each send's size, so I add to m_sentSinceOpen there, whatever the phase. In connectedOrFailed, on success only, I start m_openClock and reset the count. lingerMs() returns 0 when the port is not open or the clock was never started. Otherwise it returns the remaining time plus one millisecond, clamped at zero. I thought about asking the driver's queue, and driverQueue() exists, but with a pty that queue is already empty, which is the whole problem. A fixed sleep would be wrong at both low and high baud rates.

beginConnect has to work out the linger before it overwrites m_line, because the linger depends on the old line's speed. If the linger is positive, it schedules itself again with the same settings after that delay and returns. The second call can still see a linger of one millisecond, because of the rounding and the added millisecond, and wait once more before a later call sees zero and goes on. The step's deadline is set before beginConnect runs, so startStep adds lingerMs() to OpenLimitMs plus the margin. Otherwise a long linger at a low baud rate would count as a connect timeout.

finish() becomes asynchronous. It waits out the linger on a single-shot timer, then disconnects, sets Done and emits finished. Something could call finish() again during that wait, for example skipRest followed by a deadline. So a new m_finishing flag joins the Done check to make the second call a no-op. The header needs lingerMs, the open clock, the byte counter and that flag. Callers that expected finished() to be emitted synchronously probably need a look.

A test should send a known number of bytes at a low baud over a pty, then reconnect at another speed. It should check that the far end receives every byte intact and that the reconnect starts no earlier than the computed time. A second test should check that the end of the run waits the same way, and that a second call to finish() emits finished only once.